The tree does not pass the formatter check. Several files, including the link chaos end-to-end test's summary printf, two fuzz harnesses and a comment in the heap poisoning code, are laid out differently from what the project's format settings produce. In the sim stack scan, a loose attribute that exists only under an address-sanitizer build also sits awkwardly in front of the function. The code should match the formatter's output so the check passes and real changes are not buried in layout noise.

The chaos test's closing printf packs its arguments several to a line behind a format string that starts on the call line. The formatter's output instead breaks after the opening parenthesis and puts one argument per line. I rewrite the call that way: the format text, the order of the arguments and the static_cast<unsigned long long> conversions all stay as they are, so the printed line does not change. The comment beneath it about heap drift is left alone. In the fuzz harnesses, the ternary that picks cli_ansi_parser_feed_timeout or cli_ansi_parser_feed, and the expected-call condition, get wrapped after the equals sign. The heap comment is re-wrapped so that no line runs past the column limit.

StackUsedBytes needs more than whitespace. Today a bare no_sanitize("address") attribute appears on its own line only when an address-sanitizer feature test holds, and the formatter handles that badly. I would rather define SIM_STACK_SCAN to carry the attribute in both detection branches, default it to empty when neither branch applies, and put the macro on the function itself. Behaviour stays the same: with ASan the attribute applies, without it nothing does. None of this changes behaviour, so no new test is needed. The existing chaos test and the fuzz targets should still build and pass, and the formatter check should come back clean.